Buttons today track normal, hover and pressed states, but they have no look of their own. Whoever owns a button has to keep the pictures for it, draw them and measure them, and each owner does this separately. I want a button to hold one sprite for each state and to draw the sprite for its current state at its composed position and alpha. It should report the size of that sprite. A toggle button that is selected should show its pressed sprite. The GUI library should be able to give a button its sprites and place it in one call.

CButton is a CNode with a hit rectangle and a state machine for normal, hover and pressed, with at most one transition per frame in Update. It overrides neither Draw nor GetSize, so its visible form sits somewhere else. CToggleButton adds a selected state, which the shared state enum has no picture for. I will give CButton a fixed array of three Draw::CSprite, in the same order as State, so the current state indexes the array directly. The GUI library can fill it through a span of that fixed size, using FillSprites, and the size is checked when it compiles. Draw gets the screen, returns if there is none, and then looks up the current sprite. It then blits at the composed transform minus the sprite's offset, using int64_t so the subtraction cannot overflow int, and passes the transform's alpha.

For state-dependent looks I will use a protected virtual GetCurrentSprite. The other option is to make Draw and GetSize check for a toggle button themselves, but a virtual keeps the base class unaware of subclasses. CButton's version maps hover and pressed to their sprites and falls back to normal for any other state. That fallback matters because StateSelected is outside the array. CToggleButton overrides it to return the pressed sprite when selected. GetSize reports the current sprite's width and height, and GetExtent is the same, so layout follows the displayed frame.

Tests should cover: the sprite drawn in each state, selected giving the pressed sprite, no blit when there is no screen, the offset applied at the drawn position, and AttachButtonSprites setting the position.